The board's census and fate lines get number agreement wrong. English shows "every 1 steps" and "after 1 steps". A one-cell board seen as a single changing group reads "1 live cells". Translations cannot fix this, because each phrase has only a "one" form and an "other" form chosen by an English rule. That fails for French, where zero takes the singular, and for languages with several plural forms.

Every counted phrase, including the cell sizes inside object names, should agree with its number in English and in every translation. This should hold even when no translation is installed.

Today the census chooses plural forms itself. Counted picks the one phrase when the count is 1. Otherwise it pushes Message::Number(count) onto the front of the figures and uses the many phrase, so the count is %1 and the figures shift to %2 and %3. Sizes are bare numbers dropped into "… of %1 cells". Summary special-cases live == 1 and a single object, but its crowd branch has no such case, so it prints "1 live cells". Fate::Line always says "every %1 steps" and "after %1 steps", even when period or ahead is 1.

The cause is that the plural decision is made in code against English's two-way split, before translation happens. A translator sees "%1 live cells in %2 objects" as one fixed string. It cannot express French's singular for 0, and it cannot express Slavic forms that depend on the last digits. The per-case branches cannot be extended to cover that, because the set of forms differs by language.

So I want each Message to carry its count, and the count should reach Qt's numerus translation. Message::Counted takes a many text written with %n, an English one text, the count and the fillers. The Say callback then receives the whole Message instead of just its text. Translated passes the count to QCoreApplication::translate, or -1 when the message is uncounted, and Qt picks the language's form. English() uses EnglishForm, which picks one or many and replaces every %n with the number.

Since %n now holds the count, the figures start again at %1. Cell sizes become their own counted message, Cells, nested as a filler, so "of 1 cell" and "of 2 cells" agree with their own number. The census summary's object count is nested the same way inside the live-cell count. This keeps one phrase per sentence and drops the live == 1 and objects.size() == 1 branches. I still need to check that Said translates nested filler messages through the same callback, so that each one uses its own count.

One edge case: with no translation loaded, Qt replaces %n in the source text and gives "1 gliders". To avoid that, an English plurals catalogue is installed at startup, beneath any language installed later. The English one strings passed to Counted only serve the untranslated English() path; they are not translation sources. The count is a long long while translate wants an int, so it is narrowed; the sizes involved are small. Every changed source string drops existing translations, so the .ts files for German, French and Spanish need numerus entries. English needs its own catalogue, built into the resource path that the startup hook loads. The pattern-file reader's pipe messages have the same one-versus-many branching and should move to %n as well.

The display test should check counted words in each locale: the census of a block and a blinker, and the graph's line for a step where the last 3 cells died. That means "7 live cells in 2 objects: a block and a blinker." in English, and "0 cellule vivante" in French to pin zero-as-singular. A unit test of English() should cover a count of 1 for repeats and for still-changing. It should also cover a filler that contains "%2", which must stay literal.